Opening and closing screens over a long session slowly grows the heap, even after Qt's caches have warmed up. Each tab's close box appears to leave memory behind. Repeated opens and closes should settle to roughly zero kept memory per screen, so long-running sessions don't bloat.

Today CloseBoxIcon builds a new QIcon every time it is called. It draws two pixmaps, the normal close box and a Disabled variant, and it probably runs once per tab. The style caches what it renders from an icon under a key tied to that icon, so every fresh QIcon is a new entry. Those entries pile up with each tab opened and never get reused. I want one icon drawn once and shared by all tabs, so the caches fill a single time. I'll make it a function-local static built by a lambda and return a const reference. That is initialised lazily and thread-safely, after QApplication exists, which matters for pixmaps. A global static would risk running before the application is built.

Callers that took the icon by value still work. Any caller that changed the returned icon would now need its own copy, so that needs a check. A separate fix makes palettes use background roles instead of per-widget palettes, probably for the same kind of caching. The test should open and close many screens after a warm-up and check that the heap kept per screen stays near zero, around the benchmark's 0.1 KiB per screen limit.